ASORT on a list of texts must give exactly the order of its defining quicksort: middle element as pivot, moved to the front, and texts ranked by CompareText. That includes where it places texts that rank equal. With the exact setting on, "a" and "a " rank equal. Scripts can see this order, so it may not drift when the text sorting path is reworked. Today only a few hand-picked lists check it. I want broad checks, with both exact settings, that compare ASORT against that quicksort. They should cover trailing blanks, bytes below the blank, bytes of 0x80 and above, and texts that share more than eight leading bytes.

Today the only check on ASORT over texts is AsortOfTextsGivesTheOrderOfTextValues. It compares the sorted values against a fixed expected list for a few inputs. That shows the ranking is right, but not where equal-ranking texts end up. Quicksort is not stable, so their final positions depend on each swap of the partition. A change that keeps the ranking but alters the steps would slip past. If the text path of ASORT is being made faster, for example by comparing a short leading chunk of bytes before calling CompareText, that is exactly the risk. Whether it works like that still needs a look.

So the test needs a reference that follows the same steps, not std::sort or std::stable_sort. Those would agree on the ranking but not on ties. I write ReferenceQuickSort over std::string with CompareText as the only comparison. It takes the middle index as the pivot and swaps it to lb. It scans i up while a[i] is less than the pivot (and i < j), and j down while the pivot is less than a[j] (and j >= i). It swaps and steps both, then drops the pivot at j and recurses on each side. I use signed long long bounds so that ub = size - 1 on an empty list, and j - 1 at the bottom, do not wrap.

The hard inputs are the ones where a cheap comparison and CompareText could disagree. With the exact setting on, "a" and "a " rank equal, while "a\x01" ranks after "a" and before "a ". A key that pads with blanks, or treats a shorter text as smaller, would get this wrong. "\xE4" brings in a byte of 0x80 and above, where char signedness can flip an order. The "700 Name" variants repeat the same three cases past the first eight bytes, where a fixed-width prefix stops deciding and the full comparison must take over. Both settings of kSetExact matter because they change which texts tie, and each loop sets it through SET.

The first new test enumerates every list of length zero through six over those eight texts. It uses a little odometer over digit indices, so duplicates and every arrangement of ties appear. That is 8^6 lists at the largest length for each setting. It is not cheap, but each list is tiny and the coverage of the tie cases is complete. On failure, Joined prints the input with brackets, so trailing blanks stay visible.

The second test covers longer, record-like lists that six items cannot reach. A seeded LCG starting from 2024 keeps each run the same. Each round draws up to 39 lines from tags and words, and the words include bytes below the blank and above 0x80. A mix value controls how often a line is built from an earlier one. It may get trailing blanks, be cut to a prefix, be extended, or be repeated as is. With mix at zero, every fresh line gets a five-digit suffix, so prefixes rarely collide and the plain path gets tested too. There are 3000 rounds per setting, and the failure message carries the round number.

The tests need CompareText from runtime/text.h, uint32_t from cstdint, and std::swap from utility. Whatever changes in the ASORT implementation must pass both tests unchanged. Probably it should fall back to CompareText whenever a shortcut cannot decide, so ties and the order of partition steps stay as they are.